The reader walks over every used field twice: once to find where it ends, then again to convert it. On large numeric files this costs time in the hottest loop. Plain numbers should be parsed in a single pass, giving exactly the values sscanf gives today.

Today `convert_field` needs both ends of the field, so `split_fields` first scans to the next blank or tab and only then parses. The fast path is also gated on the whole field being at most `FAST_PATH_MAX_LENGTH` bytes, and that constant is private to the conversion source. I want an entry point that takes only the field start and the line end, parses the longest plain decimal there, and returns where it stopped. The caller then learns the field end as a by-product. The length limit moves to the parsed number, and the constant moves to the header next to the function. I keep `convert_field` and express it through the new function, with the same check that the number reaches the end or is followed by CR. That keeps the two paths in step.

The value is valid only when a blank, a tab, the line end, or a CR follows it. So in `split_fields` I accept it only at the end or before a separator. Anything else, such as "1.5x" or a number followed by CR, falls back to scanning to the separator and calling `convert_field`. That preserves the failure and the CR handling. Numbers longer than the limit return null and take sscanf. Tests should pin down these cases: values matching sscanf for blank-, tab-, line-end- and CR-terminated fields; trailing garbage still being fatal; and over-long numbers still parsing.